The factorisation of a sum of products of polynomial powers only takes out a common factor. It never tries grouping the terms in two, where the groups are like powers or share a factor. The order-and-split search used for plain polynomial grouping is tied to that one use. The same search, in the same order, should also drive grouping of product terms.

Right now the grouping search lives inside the grouping source file. MovedTerms rotates a TermList, and the local helpers TrySplits and NoteMove call TrySplit directly and write moveIndex and moveDirection into the finding's detail. So the walk over orders and splits only works on TermList and FactorFinding. The product-term factorisation works on ProductTerm vectors and its own GroupFinding. It can't reuse that walk without copying it, and a copy would let the two search orders drift apart.

I'll pull the walk out into SearchGroupings. It works on index orders from MovedOrder and takes a callback that receives the order and the split. It returns a GroupingChoice with split, moveIndex and moveDirection, and FindGrouping fills its detail from that. MovedTerms becomes a thin wrapper around MovedOrder. The search order and bounds need to stay as they are now: two terms are tried once as they stand. With more terms, each j is first moved to the end, with splits from 1 to count-1-j. Then it is moved to the front, with splits starting at max(1, count-j), or at 1 when j is 0. When the last term goes to the end, or term 0 goes to the front, the choice records direction 0. Fewer than two terms finds nothing, and the budget stops the loop early. Tests should check that FindGrouping's choices are unchanged and that the callback sees the orders and splits in exactly this sequence.